An AnyType cannot be built from, assigned from, or read back into an unscoped enum value. Such values are common, for example ParamType codes like ANY_TYPE. I want them to travel as their underlying integer, the same way they convert on their own. Scoped enums should stay rejected.

AnyType maps each C++ type to a row through RowOf. Integral types outside the primitives, other than character code units, go to the FixedInteger row of their size and signedness. Derived time classes go to their base. Nothing matches an enumeration, so an unscoped enum gets no row. I will add a RowOf specialisation for enums that are implicitly convertible to their underlying type. It simply inherits the underlying integer's row. That convertibility test is what separates unscoped from scoped enums, so scoped enums still get no row. I prefer this to a cast at each call site because it keeps all type mapping in RowOf. The AnyTypeKinds documentation comment has to mention the new row.

The tests should check the following:
- A uint16_t-based Colour stores as UINT16 and reads back through static_cast.
- GetValue can fill a Colour variable.
- Assigning ANY_TYPE gives INT32 and reads back as a ParamType.
- A static_assert confirms AnyType is not constructible from a scoped enum.